The 3-D view can only draw its scene inside the widget's own OpenGL context, so a picture of a scene needs a live widget and a display. A picture made without a display, in a surfaceless context, should come out with the same pixels as the view for the same scene, size and options. It should also keep the view's tick lengths when the picture's size differs from the window's. Owners of the view should go on setting the scene, camera, axes, light and drawing options as they do today. The view's behaviour on screen must not change.

Today the widget class owns everything needed to paint. It holds the scene data: View, DrawJobs, the point-set and pixel-matrix requests, the three axis styles, Orto, Light, Eye, Center, Up, font extrusion and the light arrays. It also holds the whole paint pipeline: SetupView, PaintJob, DrawAxis, the point-set, arc, triangle, arrow, grid and quadric drawers, the font display lists and glyph metrics, the quadric object with its compiled lists, and the point-array cache. RenderWidth and RenderHeight read an override that is set during RenderToBitmap and otherwise fall back to the client size. Painting can therefore only happen through this widget, with its context current.

The cause is that the paint code is bound to the widget's members. It needs none of the widget itself, only a scene, a size and a few options. It also needs fixed-function GL state in whatever context is current. So I will move the pipeline into a painter class that takes the scene and a paint size on each Paint call. It will own the font lists, the quadric and its lists, and the point arrays for whichever context it was initialised in. The scene fields move to a plain scene base class that the widget also inherits, so owners still write View, DrawJobs and XAxis on the widget. A surfaceless picture can hand the same scene to its own painter.

I could keep a hidden widget and render it off-screen, or subclass the widget. Both still need a window-system context, and that is exactly what is missing. Another option is to copy the pipeline into the picture code, but then the two paths would drift, and the aim is identical pixels. One shared painter, called by both, makes the two paths agree.

Size needs care. Tick lengths currently follow the render width, and a picture of a different size would then get different ticks. The paint size therefore carries the client width separately from the drawn width and height. That replaces the render-size override and the RenderWidth and RenderHeight accessors. Background, large labels and geometry drawing become painter options. BgColor, LargeLabels and GeometryDrawing read them from there, and their setters still need to write them there. The shared outline font is still read once per process, not once per view, because several contexts may compile it. If the font cannot be read, the lists are still generated but left empty, so text draws nothing. Init returns the message and does not throw. Release must run with the owning context current. The destructor only frees the quadric object, because that is plain memory. Anti-aliasing becomes a static helper, because its state belongs to the context and not to the painter.

Other places have to follow. InitGLState calls the painter's Init and then applies anti-aliasing. ReleaseGLResources, PointSetChanged, SetupView callers and RenderToBitmap have to forward to the painter, and I still need to check each of them. PointArrayBuilds, GlyphMetrics and ListBase forward too. Anything else that reached into the old members probably needs a look. Code that used TGeometryDrawing through the widget header now gets it from the painter header.

Tests should pin down several things. A scene drawn through the widget and through a surfaceless picture at the same size and options should give identical pixels. A picture of another size should keep the view's tick lengths. PointArrayBuilds should count builds as before around PointSetChanged. A missing font should leave labels empty and return a message. Re-initialising a context should release the old lists first.